Several tests in the LV sharing suite change the owner, group and mode of the test LV file and its folder, and one also changes the process umask. They only put things back on the happy path at the very end, and sometimes not at all. When an ASSERT fails partway, the folder stays sticky or owned by root and a team group, and the umask stays at 022. Later tests in the same run then see the wrong rights and fail for reasons that have nothing to do with them. Every test should leave ownership, modes and the umask as it found them, however it ends.

Right now the test EachSaveInAFolderATeamSharesLeavesTheStateBeforeItInTheBackup chowns the directory and the LV to root and a team group and chmods them to 02775 and 0664. It saves the old umask into umaskBefore and calls umask(umaskBefore) as its last statement. Any ASSERT_EQ before that returns early, and the umask is never restored. Nothing ever puts the directory's or the LV's owner and mode back. The sticky-directory tests in AnotherUsersLinkAtASideFileIsNamedWithItsOwnerAndTheLvIsSt... chmod the dir to 01777 and later do a bare chmod(dir, 0755). That value is a guess, not what the folder had before, and it is skipped on an early return too.

The fix is to tie restoration to scope, so the destructor runs on every exit, including gtest's fatal assertions, which just return from the test body. I'll write a small RAII class, KeptModes. It takes a list of paths, lstats each one when constructed and keeps the stat. In its destructor it calls lchown back to the recorded uid and gid and chmods back to st_mode & 07777. The mask keeps setuid, setgid and sticky bits, so 02775 or 01777 from before would be brought back faithfully. Recording the real prior state beats hardcoding 0755: the test folders come from NewLv, and I shouldn't assume what mode they start with.

The order in the destructor matters. chown on Linux can clear the setgid and setuid bits on some files, so ownership goes back first and the mode after. I use lchown, matching lstat, so a path that turned into a link is never followed to something else. chmod itself follows links, but these paths are the LV and its directory, which the tests don't replace with links. The return value of lchown is discarded with (void)! to silence warn_unused_result. A destructor has nowhere to report failure, and a failed restore shouldn't abort teardown. A path that doesn't exist when the object is made is simply not recorded.

The umask gets the same treatment with a local struct. Its member initializer calls umask(022) and keeps the old value, and its destructor puts that value back. That removes the trailing umask(umaskBefore) and the umaskBefore variable. Declaring a local named kept for the KeptModes object clashes with the existing std::string kept that holds the backup bytes, so that one becomes keptBackup. The KeptModes object goes right after dir and lv are known and before the first chown. Then even a failing first ASSERT_EQ still restores things. Objects are destroyed in reverse order, so the umask comes back before the modes, which doesn't matter either way. I also need <vector> and <utility> for the vector of pairs.

In the side-file loop, a KeptModes covers dir and lv for each pass, and the chmod(dir, 0755) at the loop's end goes away. In the stickylog case only dir is recorded, because that's all it changes. There the old chmod(dir, 0755) came before reopening the workspace, so the reopen would now run with the directory still at its changed mode. I need to check the reopen doesn't depend on the folder being non-sticky. It probably doesn't, since the test runs as root, but that still needs a look. I copy and assign nothing, so both are deleted.

There's no new behaviour to test. The check is that the suite still passes when run whole and in shuffled order. Making one of the early ASSERTs fail on purpose should leave the folder's mode and the umask unchanged for the next test.